The tray icon's Hint property should hold up to 255 characters, not 255 bytes. Today a Cyrillic hint ends up much shorter than a Latin one. The main form also trims its caption for the tray hint by bytes and can split a character. Both should count characters.

TSysTrayIcon::SetHint stores CutUtf8(Value, 255). Judging by the existing test, which cuts the tip to 127 bytes at a character boundary, that limit is probably in bytes. A hint of two-byte letters would then keep only about half of the 255 characters the property is meant to hold. TMainForm::OracleSessionAfterLogOn has its own byte cut, hint.substr(0, kHintLength), and that one can stop inside a multibyte character. I'll switch both places to Utf8Copy(..., 1, 255) so the limit counts characters. I'll make the main form's limit an int character count. I'll leave the separate cut to szTip, made in ModifyIcon, alone: the shell field is bytes, so that cut has to stay in bytes.

The test should feed 300 "Ж" and check two things. First, that Hint() holds exactly 255 characters by Utf8Length. Second, that the tip is still 126 bytes, which is 63 whole characters. That pins both limits at once. The test file needs the SysUtils header for Utf8Length.